The workspace tests contain single-statement loop bodies with no braces: the `for` loop in the `types` helper, and the `for` and `while` loops in the history test. This breaks the project's brace style. Each loop body should get braces so the test file matches the project's style and stays safe to edit later.

In this test file, the `types` helper and the test `TheHistoryKeepsTheNewest200Snapshots` both use loops whose body is one statement with no braces. There are three: the loop that pushes each object's `type()`, the loop that adds 250 lines, and the `while (workspace->undo())` loop that counts undos. The code works as written. The risk is that someone adds a second statement later and thinks it is inside the loop when it is not. A style checker may also flag these loops; that still needs a look.

The fix is to put braces around each of these bodies and change nothing else. I am not rewriting the loops, for example as `std::transform` or a range algorithm, because the goal is consistent style, not changed logic. The assertions stay as they are: 200 snapshots, index 200, 199 undos, 51 objects and index 1. There is no new behaviour to test. The existing tests should pass unchanged.